The periodic chart is going to get a zoom setting (50%, 100%, 200%, 400% and so on), and the keyboard tests only check that Tab keeps the focused element in view at the native size. They need to prove this still holds when the chart is zoomed, in small windows and in maximised ones.

The colour dialog has its own problems. A screen reader names each swatch only by its category, so a blind user cannot tell what colour is set. It is also not pinned down that the dialog opens on the first row and that Tab goes down the rows and then to the buttons.

The chart-focus test today resizes the main window, tabs through the chart 114 times, and at each step checks two things. The focused widget must lie inside the area left of the vertical scroll bar and above the horizontal one. The chart panel's position must also equal the negated scroll-bar values converted from twips to pixels. That conversion assumes one fixed scale. Once the chart can be zoomed, the panel's offset for a given scroll value depends on the zoom, so the plain twips arithmetic is wrong at any zoom other than 100.

I'll add a zoom column to the data. The existing three rows keep 100. New rows cover zooming out to 50 in the 300 by 200 window, and 200 and 400 in a 1280 by 1024 window. A chart that large overflows even a maximised window, so scrolling still has to do real work there. The zoom is chosen through the main window's zoom control after the window is shown and active. That way the test follows the path a user's choice takes, not a value set before layout.

For the position check I'd rather call the same scroll-to-offset mapping that the chart uses than repeat the scaling sum in the test. Repeating it would copy whatever rounding rule the code picks and could drift from it. The risk is that the check becomes circular. The inView check guards against that, because it compares real widget geometry with the visible rectangle and does not depend on the mapping. With the twips arithmetic gone, this file probably no longer needs the twips header, and it now needs the zoom headers.

The colour dialog test used tabRound starting from the first swatch. That shows the cycle but not that the dialog opens there, and not the direction a user actually walks with Tab. I'll first assert that focus starts on clr[0]. Then I'll press Tab seven times, record each focused widget, and expect the five swatches followed by OK, Cancel and Reset. I'll also keep a check that tabRound gives the same list, so the two views of the order can't disagree. For this to pass, the dialog itself must set an explicit tab order and give the first swatch focus.

The swatch's accessible name changes from the bare category to the category plus its RGB values. In this test that means Metalloids is read as "Metalloids colour: red 255, green 192, blue 128". The name then has to be set wherever the colour is set: on load, after a pick, and after Reset. Otherwise a reader would hear a stale value. The dialog's own tests should cover that round trip. Here I only check the default after opening. checkNamed over the round should still pass, since every widget keeps a non-empty name.

The Alt+R reset check stays as it is. It sets a swatch to black and expects the reset to restore the design colour. With the colour now carried in the spoken name, that name has to follow the reset too. That is a reason to route every colour change through one place in the dialog.